Picking a node in the point or defect trees, or choosing "Ver Tendência", brings up the "Tendência" tab, but the tab stays empty. The window only records which node was asked for and never reads its series. Clicking a row of the forecast grid does not switch to the tab either, and changing the forecast horizon does not re-cut the forecast list. The trend tab should show the selected node's series without freezing the window while files load. Defect-tree selections should map to the right machine and point, and the forecast should follow the chosen horizon.

Today `pedeTendencia` and `pedeTendenciaDefeito` only store the path in `m_caminhoTendencia`, and the header comment says the on-demand reader is still to come. For the forecast grid, the view's `serieSolicitada` goes straight to `pedeTendencia`. It does not bring the tab forward. `horizonteMudou` is not handled at all. So the trend view never receives any series.

Reading a node's files can be slow, so the read cannot happen on the GUI thread. I'll give the window a reader object it owns, created in `conectaTendencia` with `this` as parent so it goes away with the window. It reads on its own thread and reports back through a `lido(caminho, TendenciaNo)` signal. I connect that to `m_tendencia->mostraSeries`. The reader has to answer only the latest request, because clicks come faster than reads finish. I could instead track a request counter in the window, but keeping that logic in the reader lets the reader own it and lets it be tested alone.

When the path is empty or `DirectoryEdit` is empty, there is nothing to read. In that case I tell the reader to forget any request in flight and clear the view by passing empty series. Otherwise a stale answer could arrive later and repaint the tab. A rebuild that restores the focused node calls `pedeTendencia` again, and I re-read on purpose then, because the files may have changed.

Defect-tree paths are DEFECT\LEVEL\MACHINE\POINT. I split on the backslash and drop the first two parts. Anything with two parts or fewer becomes an empty path, which clears the tab. For the forecast, `mostraPrevisao` cuts `m_vistas->Previsao` with `CortaHorizonte` to the view's `horizonte()`. It is guarded against `m_vistas` not existing yet, and it runs on `horizonteMudou`. Elsewhere, the same horizon feeds the exported tables and the PDF cover, and the forecast grid gets a CSV export. Those go in their own files.

Tests should pin the reader down directly. Two quick requests should produce exactly one `lido`, carrying the second path and the band's points. A request followed by `esquece` should produce no answer at all. Destroying the reader while a read is in flight must not crash or deliver to the dead owner.